The progress window has a help button, but pressing F1 there does nothing. It should, as elsewhere. Nothing checks that the window's help opens the progress page in the current language's help file, so a wrong file or topic after a language change would go unnoticed.

Today ProgressWindow wires helpButton to c_.showHelp() and has no keyboard route, so F1 does nothing in the progress window. The fix is to give the window an F1 QShortcut that calls the same c_.showHelp(), so the button and the key share one path and cannot drift apart. I keep the help logic in the context callback rather than adding an event override or a new help-opening function in the window. That also keeps whatever decides the file and topic in one place.

The test belongs in TheWindowFollowsALanguageChange, after the switch to English and before the French one. There it clicks progress.helpButton, takes window().help().windows(), and asserts the list is not empty. It then checks that the last window's path() has the filename "help.chm" and that its currentTopic().page is "/progress.html". This pins the English help file and the progress page after a language change. The test needs the app/help_window.h include. Driving F1 itself in a test would probably need focus handling, so the button click stands in for the shared path.